Length settings that pass the current sanity check can still make New overflow. A maximum near the largest double, or a minimum whose inverse only just stays finite, leaves no room for rounding. Such settings should be treated as unworkable and fall back to the defaults, while anything comfortably inside range is kept as written.

LengthsWork accepts a pair when both lengths are finite, the shorter is positive, and both longest/shortest and 1/shortest are finite. That check is too generous. New divides each random edge by the length before it, and the last edge by the length before that. A ratio or inverse that is finite but sits right at the top of the double range can overflow once New's arithmetic rounds up. So being finite is the wrong test. I'll compare both quantities against half of numeric_limits<double>::max() with <=. That leaves a factor of two of headroom, which is simple to reason about and to test exactly. I'm not going to add ad-hoc epsilons inside New itself. The comment needs rewording to say what New actually divides and why the bound is half.

Tests should cover both sides of each boundary. The pair 1 and kRoom is kept, and the next double above kRoom falls back to the defaults. For the inverse, 4/max with 1 is kept, and 1/max falls back. The old expectation that numeric_limits::min() with 1 is kept still holds, because its inverse is within the bound, but that case goes. The test file will need <cmath> for nextafter.